decode_escapes carries its own inline memchr-and-pointer-arithmetic search for the next backslash. Other engine code probably needs the same "next occurrence of a byte from a position" lookup. I'd like one shared helper used here, so the logic lives in one place and the behaviour stays unchanged.

Today decode_escapes loops over the value. On each pass it calls std::memchr from value.data() + pos over value.size() - pos bytes. It turns a null result into value.size(), and otherwise subtracts the base pointer to get an index. It then appends the run up to that backslash. If backslash + 1 >= value.size(), it appends the rest and handles the trailing case. The cast and the null-to-size mapping are easy to get wrong. This is also the only reason the file includes <cstring>.

I'll call find_byte(value, pos, '\\') from engine/byte_scan.hpp, which I assume returns the index of the match or value.size() when there is none. That end value matters: the later substr calls and the backslash + 1 check depend on it, so I need to confirm the helper's contract. A simple loop over find would also work, but it wouldn't consolidate anything. After the switch I can drop <cstring>. Tests should cover these cases: no backslash, a trailing lone backslash, consecutive backslashes, and pos at the end.